The table tests check the assignments and clusters files byte for byte, but nothing checks what the stats JSON says. The only stats test runs twice and asserts the two files match once the seconds are masked, so a wrong count, a missing key or a misreported setting would go unnoticed as long as it was stable. I want the small four-read cases, with and without duplicate removal, to pin the whole stats file exactly, with only the timings masked. Any drift in the JSON people parse should then fail a test.

Today each parameterised table case carries only assignments and clusters, and the run passes only the report, assign and clusters outputs. The header rows come from two file-level constants that are glued onto each case's rows. Stats appear only in the separate stability test. That test builds a regex for numbers with a decimal point, replaces them with "T" in two runs' output, and compares the results. It proves the output is deterministic, not that it is right.

The gap is plain. No assertion ties the JSON to what the run actually did: the echoed settings, the input format, gzip flag and byte count, records, screening tallies, duplicates removed, entries, clusters, passes, cluster sizes and the set of timing keys. The four-read input is small enough to write out in full. Its size is 28 bytes, because each of the four records is seven characters.

I will add a stats field to the table case and pass "--stats s.json" in every run. When the field is non-empty, the test compares the masked file to it. The two four-read cases differ in only a few places. The flag is true or false, two duplicates are removed or none, there are two entries or four, and there is either one pass at distance 0 with two joins or no passes and no "forest" timing. So one function taking the -p choice reads better than two near-copies of a long literal. For the screened cases I leave the field empty. Their stats are bigger, and the point here is one exact anchor for each path, not full coverage.

Masking the times works because every timing is printed with a decimal point and every count is an integer. Replacing decimal numbers with T leaves every count checkable, and the expected text writes T where the seconds go, including the one inside the pass object. The masking moves into a small helper so the stability test can use it too, with a message saying only the seconds may differ, instead of building its own regex. If some count were ever printed with a decimal point, it would be masked silently. That is the same risk the stability test already takes, so I accept it.

While here I will tidy the file. The two header constants are each used once, so they go inline in the assertions. The case table gets wrapped in clang-format off so each case keeps its name, input and options on one line and the long row strings stay readable. The set include looks unused, and the test_reads.h include appears unneeded here. That needs a check against what the harness header now pulls in, since other test files are also dropping their local copies of shared helpers.

The test should pin the exact JSON bytes apart from timings for both four-read runs. That covers key order, spacing and the trailing newline. It also pins that the -p run at distance 0 reports an empty passes list and no forest time, and the plain run reports one pass with two joins. The stability test stays, still comparing two runs through the shared masking.